The sound manager's public playMySound takes a meaningless dummy argument, and it finds its file through a hidden thread-local that a background run sets. That makes it easy to call wrongly from outside. Make playback state its file and stop request plainly, and keep it internal.

Today playMySound(int16_t) ignores its argument and branches on a thread_local pointer, handedRun. If a background run has set it, the file and stop token come from that HandedRun; otherwise it plays soundPath(currentFile) with no stop token. The lambda in pumpTheJam builds a HandedRun on its stack, points the global at it, calls playMySound(0), then clears it. The Quitting path calls playMySound(0) directly. All of this works, but the behaviour depends on which thread calls it and on the pointer being cleared. The public declaration also invites callers to pass a dummy value.

I'd rather pass the file and stop token as real parameters and move the function into private. The lambda already captures the file and receives the token, so it forwards both. Quitting passes soundPath(currentFile) and an empty token, so its goodbye still plays through to the end on the calling thread. The thread-local, the struct and its comment go away. The point that each run carries its own file stays as a comment at startRun. I also call stopRun without the unused 0, since the thread class probably changes with this, and I drop the `if (pThread)` guard in pumpTheJam. That needs a check: pThread must still be valid there after close(). A test should show two quick requests each playing their own file, and a stop token ending a background run early.